Today `QuendleSetup --clear-marks --sign-ons` is all-or-nothing. It clears every user's sign-on mark and every exclusive-use mark in the registry at once. When one person's program was killed, an administrator who just wants that person back in also releases the exclusive use of someone whose job is still running. The administrator needs to be able to name one user after `--sign-ons` and clear only that user's marks. Naming a user who is not in the registry should be an error that clears nothing. Without a user, the command should behave as it does now.

Right now main() treats `--sign-ons` as a bare switch and passes a single bool to `clearUserMarks`. That function builds one WHERE clause, either "DBExclusiveUse = -1 OR LogonStatus = -1" or only the exclusive-use test, and resets the matching rows in a hand-written transaction. So there is no way to aim at one user. I'll let `--sign-ons` take an optional following value, accepted only when there is a next argument and it does not start with "--". That way `--sign-ons --data-folder DIR` still parses as before. The user id goes to `clearUserMarks` as a third argument, and the usage text and the header comment show `[--sign-ons [USERID]]`.

On the library side, each mark kind gets its own SELECT and UPDATE, and ids are collected without duplicates. Without a user, the all-users behaviour stays: exclusive use always, and sign-ons when asked. The old combined UPDATE zeroed both columns on every row matched by the OR; resetting each column only where it is -1 ends in the same state. With a user, I trim and upper-case the id and compare it against UPPER(USERID). First I check that the user exists; if not, I fail with a message saying no mark was cleared. Then I clear only that user's exclusive-use and sign-on marks, leaving everyone else's exclusive use alone. Wrapping the work in `db::atomically` replaces the manual begin/commit/rollback.

Tests need to pin several things down. An unknown id throws and leaves every mark in place. A padded, lower-case " abc " clears ABC only. BOB's exclusive use survives. The bool-only call returns the same ids as before. The refusal message shown at sign-on should also point at the new per-user form, so people can find it.